The shared helpers WindowRegistry, modAPI, modCommon, modMiniTools, WindowTitle and Pictures live under the shell area. Yet report, workshop and masterdata forms all depend on them, which makes those forms look tied to the shell. These helpers should live in a neutral common area so every feature includes them from there.

Right now the stock-alarm report form reaches into the shell directory for WindowRegistry, modAPI, modCommon and modMiniTools. So do the analysis and report forms, the workshop pay, assignment and settlement forms, the masterdata setup and notice forms, and the shell's own login, about and common forms. Those headers are general utilities rather than anything shell-specific, and keeping them under shell blurs module boundaries. I'm moving them to a common directory and repointing every include. A forwarding header left behind in shell would be less churn, but it would keep the wrong dependency alive. Real files such as frmMDI and RenderWindow stay in shell.

In this file I only swap the four includes for the common ones and place them in alphabetical order before controls. No code changes. The build system and any remaining includers probably still need a check. A clean build, plus the existing report and shell fixtures, should pin down that nothing else changed.